When comparing a copy against its image, I also want to check the image against a known checksum in the same run. Today I have to read the image a second time with a separate tool. The image should be hashed while it is compared. If the copy ends or fails first, the rest of the image still has to be read so the checksum covers all of it. The result should affect the exit status.

Right now the input reader hands out blocks and hashes nothing. A stream reader reuses its buffer for each block, so a block is gone once the next one is read. A medium reader is fed by a read-ahead thread. I'll give the reader an optional shared image_hash and pass it through make_reader, defaulting to null so existing callers stay unchanged. For streams, next_block hashes each block as soon as it is handed out, on both block and end outcomes. For media, the hash goes to start_read_ahead, and the thread hashes chunks in order. Hashing once, in order, in one place each avoids counting bytes twice when a block is retried.

A comparison can stop before the image does: the copy is shorter, or a read error ends it. So I need read_rest. It reads past any limit, hands nothing out, and reports end, error (with its errno) or interrupted. It must stop when caught_interrupt fires. For media it lifts the limit and just drains chunks, since the thread already hashes them. Tests should pin down that a short copy still yields the full-image digest. They should also check that an interrupt during read_rest is reported as interrupted, and that unreadable bytes or an error withhold the hex digest.